When a device shuts down, its serial ports stay open until the device is gone, so a device started in its place can find them still held. The ports should be given back once the channels are reset. The host loop also needs a cheap way to ask whether a background pass has any work to do.

Today shutdownChannels walks the channel table in ascending order and sends each channel type's control op a reset request. After that it does nothing, and the serial engine keeps its ports until the device itself goes away. A reset can still write to a port, for example a monitor giving back a held serial output. So the ports have to be closed after the reset loop, not before it, and before the device unregisters. I close them only when device.serial is non-null, because the engine is null until start-up loads the serial instruments. I need to check that closePorts copes with ports that are already closed. The header comment has to say that the ports are closed.

For the idle check, the monitor list now lives in typeStates, which replaces the MonitorState field, so backgroundWork asks each state whether it is busy(). It reports work if any state is busy or if the service list is non-empty. Background serial modules are served from that service list. A test should check that a fresh device reports no work, that adding a service-list entry or a busy type state reports work, and that after shutdownChannels the ports can be opened again.